The main window and the user guide both need to land with their whole frame, title bar included, inside the screen. Today the main window manages this through its own first-paint handling, while the guide only checks its client area. Both should behave alike, without per-window bookkeeping.

At present, Form_Load restores the saved geometry and calls KeepOnScreen right away. That call happens before the window manager has framed the window, so only the client rectangle is known. To deal with this, frmMain overrides event(): on the first QEvent::Paint it sets m_framedOnScreen and schedules another KeepOnScreen with a zero-delay timer, which by then can see the frame. ShowUserGuide calls KeepOnScreen on the browser straight after CenterOver and has no second pass, so its title bar can end up off-screen. The wait-until-framed logic is tied to one class.

I plan to move that logic into a shared helper, KeepOnScreenWhenFramed, and call it from both places. That lets me drop the event override, its header declaration and comment, and the m_framedOnScreen flag. The helper has to fire once per call, after the window is framed, and use the frame geometry. It also has to cope with a widget that is already framed or that is destroyed before the check runs. A test should confirm that a window restored partly off-screen ends up with its frameGeometry inside the available screen area, and that the adjustment happens only once.